TruncToInt and RoundToInt are too slow for drawing, because every leg drawn converts two coordinates through them. They should be made cheaper while returning exactly the same results, including the invalid-operation fault for NaN or out-of-range input. The tests should pin the truncation results down better.

Today TruncToInt and RoundToInt are only declared in the header and defined elsewhere, probably through the plain C++ conversion. On x87 that conversion switches the control word to truncation and back around the store, and that costs more than the rest of the work. I plan to make both functions inline. They round in the current mode, which is to nearest with ties to even, and store the result with fistp. For truncation, I then step the rounded value one unit back toward zero whenever rounding moved it away from zero. The range check on x runs before rounding, against exclusive bounds of -2147483649 and 2147483648, so 2147483647.9 and -2147483648.9 still convert. The old out-of-line definitions still need a look so they can be removed.

The test should cover the cases where rounding and truncation differ. Ties matter in both directions: 3.5 rounds up to 4 and must come back to 3, while 2.5 rounds to 2 and needs no correction. I also want negatives such as -3.5 and -0.7, and -0.7 must give 0, not -1. Exact integers like 7 and -1.0 must stay unchanged, and 0.5 and 1e-30 must give 0. A table of cases, with x printed on failure, keeps this compact. The existing range and fault checks stay as they are.